The recovery test fixture starts each test from a state it builds by hand: it rebaselines directly and then forces the object's ready flag. Real start-up never does this, so the tests can pass on a state the product never reaches. Tests should instead begin from the state that the real start-up path produces.

Today RecoveryTest::SetUp opens the database directly, creates the table on FConnection, takes the lock, and calls Rebaseline(false). It then calls prSetReady(true) on TRecoveryUnderTest, which writes FReady straight through. That skips every decision start-up would make. I want the fixture to call the real Prepare instead. A database that existed before the layer is then treated by start-up itself, which publishes the first backup and marks the object ready. With that, prSetReady has no purpose, so I drop it from the subclass. The comments on the subclass and the fixture should then describe it as open counters plus a prepared object. prSetJournal stays, because tests still need states that only a crash leaves behind.

There is also an ordering issue. The table-creating connection now lives in its own scope and closes before Prepare runs. FConnection is opened afterwards without create, so an open handle cannot interfere with the lock or the backup. Existing tests should keep passing unchanged. If one did depend on the forced ready state, that would show a real gap in Prepare. The same header also pulls in the crash ticket store, which the wider crash harness work probably relies on.